The two building fading vertex shaders, GLBuildingFadingShader::k_vsh and GLBuildingFadingShaderWithAlpha::k_vsh, are separate full copies of the same GLSL. They declare the same uniforms, attributes and varying. They compute the same position and depth fade. The only difference is the alpha uniform and the final colour line. A fix to the fade math or a rename in one copy can silently miss the other. I want a single source for the shared text, so that the two programs cannot drift apart. The GLSL each one compiles must stay the same in effect.

Today both k_vsh arrays spell out the same pieces in full. Each declares uMVPMatrix, uFadeStart, uFadeEnd, aPosition, aColor and vColor. Each sets gl_Position from uMVPMatrix times aPosition and computes fade as one minus smoothstep of uFadeStart and uFadeEnd over gl_Position.z / gl_Position.w. The alpha variant also declares a lowp float uAlpha and multiplies it into the output alpha. Everything else is duplicated text, and a change to the fade needs two identical edits.

These are constant char arrays built by string literal concatenation. A helper function or std::string would therefore mean building the source at runtime, and that would change the types the programs use. Preprocessor macros that expand to adjacent literals keep the arrays compile-time constants. It is the same approach the basic and stroke shader sources are taking in their own files. I split the shared text into two macros. The first is the declaration head. The second is the body that computes position and fade. uAlpha sits between the head and main, so it needs a place of its own in the alpha shader.

One thing does change. In the alpha shader, uAlpha now comes after all the shared declarations instead of sitting between the fade uniforms and the attributes. Declaration order does not affect GLSL meaning. Uniform locations are queried by name, but the program class should still be checked to be sure it does not depend on order. I undefine both macros right after use so they do not leak into the rest of the file. A test should compile and link both programs and check that the fade and alpha uniforms are present. Ideally it should also compare each expanded source string against the current one, apart from that reordering.